The controller selection screen credits every array with its rated power, even when the chosen controller is PWM. A PWM controller holds the array at the battery's charge voltage, so panels there deliver their operating current at about 27 V on a 24 V battery, not their rated watts. This overstates the energy that reaches the battery. The source-data panel and each controller row should show the power the array actually gives at battery voltage: the rating for MPPT, and the string current times the mean charge voltage for PWM. The panel should also show that charge voltage. When the panel lacks the figures needed, the cell should be blank.

Today the source-data panel has nine values: battery voltage, type, controller kind, the voltages, margin, Kt and the margin-adjusted voltage. The controller row has twelve cells. Nothing on the controller screen says how much of an array's power the battery actually receives. For MPPT that is simply the rating. For PWM the array is clamped near the battery's mean charge voltage, so each string gives roughly its Imp there. With two 12 V panels in series on a 24 V battery, 7 A a string and three strings, that is about 567 W against a 720 W rating.

I'll reuse the PWM arithmetic the generation table already relies on (solar/pwm.h): the panel problem check, pwmPower and meanChargeVoltage. That keeps the controller screen and the generation figures from disagreeing. Writing a separate strings × Imp × voltage formula here would drift from that logic, including its cap by the array's maximum power. To do this, the variant needs the panel's Imp as an optional, and the array needs its count of parallel strings. The new helper returns the rating for MPPT and nullopt when the PWM panel lacks its operating point. The cell renders as whole watts, or empty when there is no value.

controllerRowTexts now needs the variant, so its signature changes. Every caller (grid, report) has to be updated to pass the variant and to expect thirteen cells, with the new value at index 10 before section and company. sourceTexts grows to eleven values: the mean charge voltage always, and the array's battery-voltage power only when a row is selected. Column headers in the UI and the report probably need the new captions as well; those still need a look.

The existing source-panel test becomes the eleven-value version. With the MPPT variant it expects "27" and "1000" for the selected array, and "27" plus an empty cell with no row. A table test then pins index 10 in both the row texts and the source texts across three cases: MPPT gives 720, PWM gives 3 × 7 A × 27 V = 567, and PWM without Imp is empty. It also checks that a row has thirteen cells.